When a root move finishes or is rolled back, the cleanup removes old items, placed items and the staging folder by path. It can reach through symbolic links that sit inside those trees or stand in an entry's own place. A link to a folder elsewhere must go only as a link, and whatever it points at must be left alone. A name that is already gone should count as done, not as an error.

Today the move cleanup uses std::filesystem::remove_all in three places: the remove_tree helper, remove_moved_items, and the staging and take_back removals in place_items. All of them work by path from the root folder. I don't want to rely on how remove_all treats links, and resolving the path again at each step leaves room for a folder to be swapped for a link partway through. So I plan a remove_tree_below(dir_fd, name) that works only through directory descriptors. It first tries unlinkat. That removes files and links of any kind, and ENOENT counts as success. On EISDIR or EPERM it opens the entry with O_NOFOLLOW, collects the names, removes each one recursively, keeps the first error, and ends with unlinkat using AT_REMOVEDIR.

A single remove_root_entries(folder, names) will replace remove_tree and remove_moved_items. It opens the root with Links::Follow, because a root on another disk may itself be a link, and a root that isn't there just returns. The staging name becomes the shared constant kMoveStagingName. The test should plant a folder link, a file link and a top-level link inside a tree. After the removal, the tree must be gone and the outside file unchanged. A link sitting in the tree's own place must also be removed as a link, and a second call on the missing name must succeed.